The bishop ray evaluation walks a flat, precomputed list of squares for the bishop's square. It relies on that list keeping the rays in the order NW, NE, SW, SE, and on a per-entry count of the squares left on each ray, so that it can jump to the end of a ray once it meets a man. This coupling makes the evaluation fragile and hard to read. I want the bishop's four diagonals scanned directly, one direction at a time, with every score unchanged: the free-square counts, pawn-chain penalties, blocked-pawn obstruction, x-ray bonuses and shut-in detection.

At present `eval_bishop_rays` iterates over `ray_list(BISHOP, b)`. For each square it recovers the ray index as `direction_of[t][b] - DIR_NORTH_WEST`. Empty squares count toward `free_squares` and toward `free_directions`, and those on a forward ray also toward `forward_free`. At the first man it reads `ray_skip(p)` to learn how many squares remain on that ray. It uses `p[1]` for the pawn-behind check in the chain penalty, and it scans `p+1 .. p+left` for the x-ray target. Finally it does `p += left` so that the rest of the ray is skipped. Correctness therefore depends on three things: the list's ray order, the `direction_of` offsets lining up with 0–3, and the skip encoding. Nothing about the scoring needs any of that.

I'll loop `ray` from 0 to 3, set `dir = DIR_NORTH_WEST + ray`, and step with `next_square[dir][...]` until I reach either `NO_SQUARE` or an occupied square. If I run off the board, the ray only contributed free squares, so I `continue`. Otherwise `next = next_square[dir][t]` replaces both `p[1]` and the `left > 0` guard. The chain check already tests `next != NO_SQUARE`. The x-ray scan walks from `next` until it reaches a man or `NO_SQUARE`, and it needs an explicit `x != NO_SQUARE` check before reading `pos->colour[x]`. I could have kept the list and only fixed the index arithmetic, but then the skip-count coupling would remain. Stepping per direction is simpler and makes "the ray ends at its first man" structural rather than a pointer jump.

There are edge cases to keep equivalent. A bishop on an edge has rays that are empty from the start; `next_square` should give `NO_SQUARE` immediately, and I should confirm it does. An own piece at the last square of a ray was excluded by `left > 0`. Now `next` is `NO_SQUARE`, so the x-ray loop does nothing, which matches. The old x-ray scan stopped at `end` and read its colour even when it was empty. The new loop reaches `NO_SQUARE` in that case and awards no bonus, which is also the same result. The forward split must still treat rays 0 and 1 as White's forward side, so the `DIR_*` constants need to be consecutive in NW, NE, SW, SE order. I need to check that.

If nothing else uses `ray_list` for bishops, or `ray_skip`, they may become removable, and I'll look at that. A test should compare the evaluation before and after on a spread of positions. It should include bishops on corners and edges, a defended pawn chain running to the board edge, an own piece at the end of a diagonal, x-rays through own pieces onto both defended and undefended minors, and shut-in bishops on the far rank. The scores should be identical.